Two problems come up in the output-configuration screen and in the free-save flow. First, when a user drags a row in the mapping grid to a new position, the reordering should change the actual column order of the output, not only how the grid looks. Second, an Excel export with more rows than an Excel 97–2003 sheet can hold should warn the user. The user should be able to cancel, or to go ahead and have the data split across several sheets, with a message listing the sheets written.

The mapping grid, GridConfigDadosSaida, is backed by the table that tabelaConfig() exposes, where column 0 holds the source field of each output row. A QHeaderView that allows section moves only swaps visual indices. If a user drags the row for "a" below "c", the grid shows the new order but the underlying table probably keeps a, b, c, so the saved output ignores the drag. What I want is to react to the vertical header's sectionMoved signal. I move the row in the real table, then put the header back to identity order, so that logicalIndex(0) is again 0 and the model's row order is the order the user sees. Keeping visual and logical order split would leave every other piece of code that reads rows by index silently wrong. The test moves section 0 to 2, so it should pin down three things: the table order becomes b, c, a; the header ends at identity; and model row 2 shows "a".

For Excel, the old .xls format has a fixed row cap per sheet. The test writes 66000 data rows plus a header, which I expect to go over that cap. Before writing, the save should ask a question that starts with "A saída tem mais linhas do que uma planilha do Excel 97–2003". A "no" answer must leave SaidaExcel.xls uncreated. A "yes" answer splits the rows into Planilha1, Planilha2 and so on, and the final notice ends with the list of sheets written. I still need to check whether the included header row repeats on each sheet, and whether it counts toward the cap when the split points are worked out. The test should also confirm that no errors are raised.